`records show` prints record text and error messages through a plain conversion of the Qt strings. Relay names, labels and file names that hold characters beyond ASCII can come out garbled on the console. The command should show them correctly and in the same way as the other command-line commands.

Today `RecordsShowCommand` turns each QString into console text with `toStdString()`. That covers both the lambda `s` used for the printed text fields and the error from `store->LastError()` when `Load` fails. `toStdString()` always yields UTF-8, which is probably not what every console expects, so accented names may not come out right. The other commands, `records list` and `report`, are being moved to the shared helpers in `settings/QtText.h`, so `records show` should use the same helpers and not keep its own conversion.

The fix is to include that header and route both the error text and `s` through `ConsoleFromQt`. The lambda stays, so every text field changes in one place. The file name is shown through `ConsoleFromQt` like the other fields, not `PathFromQt`, because here it is only displayed, not opened. A test could store a record whose relay name holds a non-ASCII character and check that `records show` prints it the same way `records list` does.